A terminal window today can only colour what it receives. It cannot act on it: answer a prompt, start or stop a log, send or receive files, or stop repeating commands when a given text or pattern arrives. Users want to set up such rules per terminal under Options > Rules..., have them fire on incoming bytes, and have them remembered with the terminal's other settings.

The console window header keeps per-terminal pieces such as the highlight rules, the plot pane and the command bar, each remembered through storeExtras/loadExtras. Nothing in it reacts to received text with actions. I am adding a pointer member to a new TerminalRules object, forward-declared to keep the header light, plus a terminalRules() accessor. The benchmark needs that accessor to load 20 non-matching regex rules into each flooded terminal. The window hands the rules object a Terminal struct of callbacks for send, note, log start/stop, file transfer, stopping repeats and finding another console by name. That keeps the rules code independent of the window's internals.

In the source file, I construct it after the command bar exists, since stopRepeats uses commandBar_. I give it a status panel, connect its changed signal to storeExtras, and add its action to extraActions beside the plot action. loadExtras restores the rules and their off state. The received() call goes last in receiveBytes so that a mark line follows the bytes that fired it. A test should confirm that a matching line triggers the action, and that rules survive a save and reload.